Today the command line ends with the same exit status, 1, for every kind of failure. A script cannot tell a refusal or a broken write from "another program holds the lock, try again". A read that finds a write into a save cut short still ends with 0, so a script never learns of it. Status 1 is also what a diff with --exit-code should mean for "differences found". Each kind of outcome should get its own documented exit status, so that scripts can tell a retry from a real failure and notice a damaged save.

Right now the tests for refused and failed commands all expect status 1. That covers a hero number past the save's last hero, an empty slot, a save with no heroes, a backup that fails, an export onto an existing file, an import into an empty place, and a missing file. Usage errors expect 2. The lock tests and the "changed by another program after it was read" test also expect 1, and `slots` expects 0 even when it prints a warning that a write into TARVEL.SA0 was cut short. So a caller gets one number for outcomes that call for very different responses.

I want to name the outcomes and not spread bare numbers through the tests. I'll put the statuses next to the command runner, with kExitUsage, kExitFailed, kExitBusy and kExitCutShort. The tests then compare against those names, and a test reads as what it means. Usage errors still come back as 2, so the usage cases in this file keep their literal 2. The cases that used to say 1 become cli::kExitFailed. I'm not moving the usage cases over in this pass.

The hard part is where to draw the line between failed and busy. Busy means the same command may succeed a moment later without the user changing anything. That covers a write lock held by another program (the `--wait 0` case and the adversary's WriteLock), a save changed between the read and the write without --force, and a backup that finds the save changing while it copies. For the last one, the guard failure has to carry a flag so the command can pick the status, so GuardFailure needs a way to say it is busy, probably Busy(). Everything else stays kExitFailed. That includes a lock file that is a symlink pointing elsewhere, a backup that fails for other reasons, a write that fails midway, a restore of a copy that isn't there, and an export onto one of the game's files. Those won't fix themselves on retry.

Cut short is the odd one. `slots` does its job and prints the slots, but it has also found the mark of an interrupted write. Returning 0 hides that from any script. So it gets kExitCutShort while its output and message stay the same. I chose a separate status over folding it into failed, because the command did read and report. A caller may want the listing and still need to be warned.

Status 1 is left for diff --exit-code to mean "differences found", the way diff itself uses it. That is why the adversary's check changes. It used to accept 0, 1 or 2. Now it accepts 0 and the four named statuses, with a note that no diff --exit-code runs there. A read can run into saves a kill cut short, and a write can find the save changed by an earlier killed write, so cut short and busy are both legitimate outcomes under random kills.

For the tests, this file only needs each literal 1 replaced by cli::kExitFailed, with the messages left exactly as they are. The new meaning gets pinned down elsewhere. The lock and changed-underneath tests should expect kExitBusy. The cut-short `slots` test should expect kExitCutShort. The backup-while-copying test should check that the guard failure reports busy. The settings test for a missing game folder should expect kExitFailed. The adversary should keep asserting that an export onto a game file is kExitFailed and that a held lock gives kExitBusy.